Pool table and shot messages can carry junk: wrong types, missing fields, or numbers beyond the float range such as 1e999 or a ball at 1e300. Feeding these into pool rendering converts out-of-range doubles straight to float, which is undefined. Such messages should fall back to defaults. A far-off ball should be placed without overflow, and the shot animation should stay finite instead of breaking the client.

Today the ball sprites in addBallSprites, the aim line in draw, and toView all turn table or screen positions into float with a plain static_cast. A double beyond the float range makes that cast undefined, and these values come from records built from server messages. Even finite inputs can overflow once scaled, for example cue->x - dx * d or a view scale times 1e300. The map code already has a saturating toFloat, but it sits in an anonymous namespace there. It also lets NaN through, because std::clamp returns a NaN argument unchanged.

I'll lift toFloat out of that namespace, declare it in the header next to the drawing functions, and map NaN to 0. Then I'll use it at every pool conversion site. I'm not sanitising the JSON on read instead, because the overflow can appear later in arithmetic on finite stored doubles. The test feeds each malformed message through onTable, onShot and onAim, then calls ballsAt and myTableAt. It then replays the extreme shot and pins three things. The ids must be 0, 2147483647 and 0: the huge n saturates and the non-object entry defaults. Every frame value must be finite. durationMs must be 0, since an infinite direction should read as no direction. How onShot produces finite frames probably needs a look on its own.